When the report server does not answer at startup, station windows saved in the layout are not reopened. The next save then drops them, so a server outage wipes out the user's saved arrangement. The user should also see in the status bar that the server is unreachable. Separately, closing the main window should still work when the layout file cannot be written, instead of leaving the program stuck open.

Today the main frame only has a single status pane, set through SetStatusText. It has no place to say that the server did not answer. A station entry that fails to reopen simply disappears, because SaveLayout writes only the windows that are open. I want the frame to hold on to those unreopened LayoutEntry records with KeepUnrestoredStation, and SaveLayout should write them out again after the map template's entries. Keeping the raw entries is simpler than trying to rebuild fake windows, and it preserves the exact placement. When OpenStationWindow later succeeds for a station, the matching kept entry has to go, or the station would be written twice. I match on the ICAO code from szIcao against the current station. For the notice I add a second label to the status bar, hidden while its text is empty, behind an override of SetServerNotice plus a ServerNotice getter so tests can read it.

In closeEvent, a failed SaveLayout currently ignores the event, so the program can never close while the folder is unwritable. Instead I report the error through platform::AbandonOnError and let the close go on. Tests should pin three things. An outage at start keeps the saved stations in the file. Closing after a create failure gives exactly one message, leaves the old file untouched, and closes all windows. Reopening a station removes its kept entry.